`kvrtool play -o out.flac` currently writes a WAV (wav16) unless `--format` is given. That surprises users and leaves a file whose contents do not match its name. The output's extension should choose the sample format, in any letter case. `-o -` should write to the standard output. Formats whose header must be patched after the samples are written cannot go to a pipe, so such a destination needs to be recognised.

Today the sample format comes only from `--format`, checked by `parse_sample_format` against the table, and the default is wav16. I want a lookup from a file name's extension to a format, declared next to `parse_sample_format` in this header. I match on the text after the last dot and refuse the name if a slash follows that dot, so a dotted directory does not count. The match ignores case. Each kind maps to one default: wav/wave to wav16, voc to voc16, csw, and flac. The other variants of a kind still need `--format`, and an explicit `--format` always wins over the extension. I make the lookup its own function rather than folding extension names into `parse_sample_format`'s table, because format names and extensions are different vocabularies.

For writing to "-", the caller has to know whether a format patches its header after the samples are written. WAV sizes, the CSW version 2 pulse count and FLAC stream info are all patched at the end, and an output that cannot be rewritten at its start, such as a pipe, cannot take that. CSW and VOC need no patching. So I add `completes_header_at_end` and have it default to true, which means a new format is treated as needing a seekable output unless stated otherwise.

Tests should cover:
- ".FLAC" picks flac.
- "a.b/c" is rejected.
- A name with no extension leaves the default format in place.
- `--format` beats the extension.
- The header-completion answer for csw, voc8 and voc16 versus wav.